Training keeps a separate path that lists every user's ratings by reading them in place when they arrive in user order. The handed-over rows now cover the large-data case, so this extra path should go, leaving one way to fill the rated lists when nothing is handed over.

Today, when the check's chain is the model and the ratings are not handed over, Train first tries CRatingsInUserOrder::Over. That scans the ratings, gives up if a user ever decreases or reaches numUsers, and otherwise builds prefix offsets into the span so that Row can copy each user's items out. Only when that fails does it group the ratings into a copy with GroupRatings and wrap it in CRowsByUser. Rows that are handed over are used directly and spare the grouped copy, so I want to drop the in-order view. That means removing the class and its Over and Row, the header declaration and its optional include, the else-if branch and the optional include in the training code, and its test. The comment on that branch should then say that handed-over rows are what spare the copy.

With the view gone, every case without hand-over goes through GroupRatings(ratings, numUsers, true, &threads). The test of the view checks its rows equal to CRowsByUser's, users without ratings included, so the filled lists should not change, only the memory used for ordered input. I still need to search for any other user of CRatingsInUserOrder. The existing hand-over and grouping tests should keep passing, and a test should show that ordered input without hand-over gives the same model as before.